When a project is opened, some sidecar entries may not match any component: the code or occurrence no longer exists, the component is a diameter one, or the entry repeats an earlier one. Today these entries are dropped and only counted, and the next save loses them for good. They should be kept and written back, so that a later opening can try them again. Separately, when the project's bytes differ from the hash recorded in the sidecar, the fact that its classes still await the user's confirmation in 验收判定 should survive a save and a reopen.

Right now `applyTo` lays the entries onto the components by code and occurrence. Any entry that names no component, names a diameter one, or repeats an earlier entry's component only increments `Applied::dropped`. The entries themselves are discarded. `rewritten` then builds a new sidecar from the marks alone, so those entries are missing from the next file that gets written. Nothing in the sidecar records whether the classes were ever confirmed either, so the unconfirmed state vanishes with the first save.

I will give `ProjectSidecar` an `unplaced` vector and a `classesConfirmed` flag that defaults to true. `Applied` will return the unplaced entries themselves in place of the count, and `applyTo` will try both `entries` and the stored `unplaced` ones, so a component that reappears can take its old mark. `rewritten` will accept the unplaced list and the flag explicitly, because the document owns them between opening and saving, and will write the unplaced entries after the entries in project order. An entry that repeats an earlier one stays in `unplaced` rather than being allowed to overwrite the first.

Deciding when to write the file can no longer rest on `entries` being non-empty. A sidecar that holds only unplaced entries, or only an unconfirmed state, is still worth saving, so a `holdsAnything()` helper is needed. On the encoding side, the file should carry "classesConfirmed": false only when the flag is false, and a missing key should read as true so older files keep their meaning. Decode should treat an "unplaced" value that is not an array as damage, and likewise a non-boolean flag. Both keys must be left out of `unknown`. The document will probably need its own `classesConfirmed_` and `unplaced_` members to carry these between opening and saving. The round-trip test should pin down that the three stray entries come back unplaced, that the written bytes match exactly, and that reading the file again restores both the flag and the unplaced entries.